Starting a package download currently creates two worker threads, one that hashes and one that stores, and nothing checks whether they actually start. If the system refuses a thread, for example because of resource limits, the update path does not report the failure the way it reports other failures. Instead it fails in an uncontrolled way. I want a failed thread start to come back from `download_and_verify` as an ordinary failure that carries the system's text. When only one of the two threads starts, it must still be shut down cleanly.

Today the `HashingStore` constructor starts `m_hasher` and `m_storer` as `std::thread` members in its initializer list. Each lambda runs `consume` over its own cursor: the hasher feeds `m_verifier.add`, and the storer calls `m_package.append`, recording the first failure in `m_stored_outcome`. A constructor cannot return a `Result`. The only way `std::thread` reports a failed start is by throwing, and the rest of this updater code reports errors as values. So the fallible step needs to move out of the constructor.

I'll make the constructor private and trivial, and add a static `start` that returns `Result<std::unique_ptr<HashingStore>>`. It spawns each thread through the project's `os::Thread::start` and passes any failure up with `failure_of`. The object has to live on the heap because each thread holds a raw pointer to it. Returning it by value would move it and leave that pointer dangling. Starting the threads only after construction also means they never see a half-built object. The lambda bodies become the member functions `hash_published` and `store_published`. The thread members become `std::optional<os::Thread>`, so "not started" is expressed directly instead of through `joinable()`.

The awkward case is a hasher that starts followed by a storer that does not. I return the failure, and the `unique_ptr` destroys the store. The destructor probably goes through `finish`, which I still need to check. `finish` now tests `m_hasher` rather than `joinable()`, marks the store done, and notifies. It joins the hasher and then joins `m_storer` only if it exists. Because both optionals are reset after joining, a second `finish` returns early. `os::Thread::join` returns a result that can only fail for a thread that is not joinable, and the optionals rule that out, so I discard it explicitly and leave a comment saying why. If the hasher itself fails to start, `m_hasher` stays empty and `finish` simply returns the default outcome.

The header needs `<memory>` and `<optional>` and the os thread header in place of `<thread>`. `download_and_verify` calls `start`, returns early on failure, and uses the store through the pointer. Any other user of the old constructor still needs a look. Tests should pin down three things. A normal download must still hash and store every byte. A start failure must reach the caller with its message. A storer that fails to start must not leave the hasher running or hang destruction, which probably requires a way to make thread creation fail on demand.